The main window feels foreign on a Linux desktop. It ignores the desktop's light or dark preference, including when the user switches it while the app is open. It opens at a fixed spot and size every run instead of where it was left. The empty background can't be dragged to move the window. The window should:

- follow the desktop's colour scheme live, keeping the desktop's accent colour and readable text;
- reopen with last run's frame, falling back to the default if the saved value is damaged;
- move when the background is dragged with the left button, while controls keep their clicks.

Right now the window's constructor only takes a parent. It sets up the UI file and makes the storage controller the central widget directly, and the existing test pins exactly that. The test also checks a minimum size of 900×600 and a window of at least 1000×700. Nothing is read from or written to settings. Nothing looks at the desktop's colour scheme. Mouse presses on the background do nothing.

The colour scheme on Linux desktops comes from the settings portal. There, the appearance namespace's "color-scheme" key reads 1 for dark and 2 for light, and each change is announced through SettingChanged. The application palette alone doesn't reliably flip when the user toggles dark mode. So I need something that reads that key once, listens for changes, and falls back to judging the palette when no portal answers.

I'll put that behind a DesktopColorScheme object that the window takes as an injected dependency, with the parent-only constructor creating a default one. That lets tests hand it a connection to a bus that doesn't exist, which gives palette-only behaviour. For the live case, a test can start its own dbus-daemon with a minimal config and no service folders, so no real portal can answer, and register a fake Settings object on it. The test skips if dbus-daemon isn't installed. Moc misreads raw strings inside class bodies, so the bus setup has to live outside the test class.

For palettes I have two choices. If the desktop's own palette is already dark, night mode keeps it and day mode gets a built light palette. Otherwise night mode gets a built dark palette. Either way the desktop's Highlight and HighlightedText stay, so the accent doesn't change. The storage controller's windowAppearance has to follow too, or its labels stay dark on dark.

The frame goes into QSettings under the Corvale organisation and application, the same file the app delegate's launch counter uses. It is saved on close and restored in the constructor. Garbage in that key must leave the default 1100×720.

Window moving goes through a virtual startWindowMove, which probably wraps the window system's move request. A test subclass can then count moves without asking a real window manager. Only left presses on the background and plain labels should start a move; buttons must keep their presses.

Wrapping the storage controller changes the layout, so the old "central widget is the storage controller" check has to go. Instead I'll check that the controller's parent is the central widget. After resizing to 1000×700 and 1280×760, its width should match the central widget's and its height should be the central widget's minus 10.

The tests also need some setup. XDG_CONFIG_HOME must point at a temporary folder before QSettings first runs. Settings are cleared before every test. The standard palette is forced light at the start, and any test that changes it restores it.

Beyond that, the tests should cover:

- the frame coming back both before and after showing;
- the damaged-frame fallback;
- the appearance round trip through setNightModeQuitely and setDayModeQuitely, with text lightness above 0.7 on dark, the Highlight unchanged, and the Window colour back to the application's on light;
- a dark desktop palette being kept for night;
- the portal-driven switch both ways.

The other tests just pass the palette-only scheme so they never touch a real session bus.